The main form offers no way to search closed auctions (落札相場) for past sale prices. A closed-search option is wanted on the form. When it is on, only the keyword and categories should apply, and seller mode should be exclusive with it. After such a search returns rows, the user should see the closed prices rather than the usual completion question.

At present the form has seller mode, whose rule enables txtSeller and lblSell when chkSeller is checked. The price-kind rule enables the price bounds for price kinds 1 and 2. Nothing represents a closed search. I am adding a chkClosed handler that is connected on toggled, like the other check boxes, so it runs on changes made by code as well as by the user. The handler calls a new closed-search rule. That rule disables the buy, price, status, seller-kind and order controls, plus conditions 1 to 6, and disables chkSeller while closed is on. It enables chkClosed only when seller mode is off, and then it reapplies the price-kind and seller rules. Both of those rules must also test chkClosed, so that their widgets stay off during a closed search. chkSellerClick has to call the closed rule too.

Disabled controls keep their values. For that reason btnActionClick resets the filters in the job to a default SearchJob's values instead of reading the form. The engine side needs a closedSearch field on the job, and probably other engine changes that still need a look. I am also declaring ShowClosedPrices, which shows the price window after a closed search that has rows. Tests should confirm three things. Toggling either box disables the other. The filter values survive a round trip through the closed state. A closed job carries the default filters.